Some tests exercise code that could block or run for minutes on inputs that are not regular files, such as a FIFO or the zero device. If that code misbehaves, the whole test suite stalls instead of reporting a failure. Such a test should instead fail within a fixed number of seconds.

This header already has RunWithFileSizeLimit. It forks, runs the body in the child, waits with waitpid, and counts the run as passed only if WIFEXITED holds and the exit status is 0. A time limit fits the same pattern. In the child I call alarm(seconds) and then _exit with 0 or 1 depending on the body's result. SIGALRM's default action ends the child, so a hung read or long loop dies without affecting the test process. A thread with a timeout would not do: a thread blocked in a system call cannot be stopped cleanly. I use _exit so the child skips the test framework's exit handlers and cleanup.

In the parent I expect waitpid to return the child's pid and expect WIFEXITED. The failure message notes that status 14 means SIGALRM, so a timeout is easy to recognise. A gtest expectation that fails inside the child does not reach the parent, so the body must report failure through its return value. The callers probably need a look on that point. A test should check two things: a body that runs past the limit yields false with the alarm message, and a quick body yields its own result.